The simulator's world description types all end in "Spec": WorldSpec, PeripheralSpec, ServiceSpec, CharacteristicSpec, DescriptorSpec, AdapterSpec and the rest, all living in WorldSpec.h. These structs are not specifications in any formal sense. They are plain configuration loaded from a world file and handed to the simulator, and the name keeps suggesting otherwise to people reading the parser, the benchmarks and the tests. Please rename the whole family and its header so the names say "configuration". The parsing behaviour, the defaults and the error messages must stay exactly as they are, and every user and test should be moved over.

Today the header declares one struct per level of a world file. AdapterSpec holds state, authorization and state_delay_ms. PeripheralSpec holds identifier, name, model, mtu, latency, AdvertisingSpec, ConnectionSpec, faults and services. Below that sit ServiceSpec, CharacteristicSpec, NotificationSpec and DescriptorSpec. WorldSpec ties them together, and parseWorld returns one. The loader's Parser builds these, and its local in world() is even called `spec`. The benchmarks build worlds by hand from the same types, and the loader tests name them everywhere.

The problem is only in the naming. "Spec" implies a contract or a schema. What these types really are is the parsed, defaulted settings a simulated world starts from. Since the JSON schema itself is the real spec, the overlap is confusing. "Config" fits better and reads naturally next to the file comment "strict parsing and validation into a ...".

I considered a few softer approaches. I could add type aliases under the new names and keep the old ones, or rename only WorldSpec and leave the nested types alone. Aliases would leave two vocabularies in circulation, and a partial rename would leave the family mismatched. The types are internal to platform::sim, so I'll rename every struct in the family together, rename the header from WorldSpec.h to WorldConfig.h, and update every include. Inside the parser I'll rename the `spec` local to `config` too. I'll leave `ps` as it is, because it's a short loop name and renaming it adds nothing.

What else has to change: the loader source (the header comment, the include, the return and local types of world(), adapter() and peripheral(), and probably the service, characteristic and descriptor helpers further down), the benchmark helpers advertisers() and BM_NotificationStream, and the loader tests. Anything else that includes the old header or names these types, such as the simulator core that consumes a world, still needs a look. The build will flag any use I miss, since I'm not keeping aliases. Member names, defaults (mtu 23, latency_ms 5, interval_ms 100, every_ms 1000, state_delay_ms 2) and the WorldFileError class stay as they are. The formatter will also realign a few things: continuation arguments to parseWorld shift because the type name is longer, a trailing comment in AdvertisingConfig moves, and the `public:` label gets indented. Those are whitespace only.

There are no real edge cases in behaviour, because nothing semantic moves. The risk is only a half-finished rename: a stale include or a forward declaration left under the old name somewhere. A repo-wide search for "Spec" in platform/sim and its tests should catch that.

For tests, the existing WorldLoader suite already pins the behaviour that matters. AbsentKeysTakeTheirDefaults, EveryKeyIsParsed, NullMeansNone, DefaultWorldHasTheFourDevices and ToolFixturesLoadAtThePlugIdentifier all check parsed values field by field. They only need their type names updated and their assertions left untouched. If they compile against WorldConfig.h and pass unchanged, the rename has preserved parsing. The benchmark building and running confirms that the hand-built path still works.